The company-payment posting routine, like the other receipt line posters, takes the whole receipt-entry window. It reads the engine, the window kind, the grid cells and the name, check-number and ID text boxes straight off the form, and gets the connection and printer through the window. That means it cannot run or be tested without building the full window. It also ties the save logic to the UI. Posting a company payment line should work from the receipt data being saved plus the connection and printer, with the rows it writes and prints unchanged.

Today PostCompanyPaymentLine takes a frmReceiptEntry reference and reaches into it everywhere. The engine comes from window.Engine(). The policy comes from window.Kind(). The connection and printer come through payments::PostingConnection and payments::PostingPrinter. Each grid cell is read through payments::LineText(window, row, column). The inner paymentRow lambda reads txtPatientName, txtCheckNum and txtIDNum directly. From those values it builds PaymentDiscountValues, runs the save command, and adds print lines. None of that logic needs a widget. It only needs values the window already holds.

The sibling posters are being moved at the same time: bill, deposit, and the slip helper's CommonValues. They all switch to a ReceiptPosting bundle that carries Receipt (a ReceiptToSave), Connection and Printer. This function should take the same parameter so the dispatcher can call every poster the same way. That is why I use the shared posting object rather than a narrower signature just for this function, such as separate data, connection and printer arguments. It also keeps the other file changes consistent, and the includes swap frmReceiptEntry.h for SaveHooks.h and ReceiptToSave.h.

The mapping is direct. The entry local becomes a const ReceiptToSave reference to posting.Receipt, so entry.PatientRoomID and entry.PatientHospnum keep working. That assumes ReceiptToSave carries those fields, which I need to confirm against its header. The policy comes from posting.Receipt.Kind. The connection and printer become posting.Connection and posting.Printer. Grid reads become posting.Receipt.LineText(row, col). In the lambda, PayorName, CheckNum and IDNum replace the three text boxes. Note that AccountNumber here takes the ID number, not AccountNum, just as before. I keep that as it is.

Some behaviour must not shift. Withholding is still read only when policy.CompanyTax is not None. Only an empty trans code, not a code of blanks, defaults to "CP" under CompanyDefaultsTransCode. An "FP" code still selects the "P" row type. showWithholding still depends on BySwitch and the site setting. There is one subtle point about timing. The window reads its text boxes when each row is built, but the snapshot captures them once before saving. That should be equivalent unless something during the save edits those fields mid-post. That is worth checking in whatever fills ReceiptToSave, and LineText must return cell text exactly as the grid did, without trimming. It also needs checking that nothing else in this file, below the part I am editing, still touches window members or the payments::LineText/PostingConnection helpers. If no caller still uses those helpers, they may become removable. The caller that dispatches company lines has to build or pass the ReceiptPosting instead of the window.

The CLAUDE-free benefit here is testability. With a ReceiptToSave filled by hand and a fake or test connection and printer, the function can run without Qt widgets.

A test should pin down several things. Given a company line with gross, discount, withholding and reference, it should check the payment rows produced for the account and cash cases. It should check that Hospnum is "CASH" for cash rows and the patient hospnum otherwise. It should check the "CP" default for an empty trans code against a blank-but-nonempty one, and the "P" row type for "FP". It should check that withholding is zero under a None policy. It should check that PayorName, CheckNumber and AccountNumber come from the receipt's payor name, check number and ID number. Comparing the output against what the window-based version produced for the same inputs would show that the move is behaviour-neutral.